The confidence reported for a found symmetry axis depends only on the axis's own rank and its margin over the best rival. A picture where many lines mirror about equally well can therefore earn high confidence by chance. Confidence should reflect how far an axis stands out from the picture's other candidate lines. A picture's axes must still come out in rank order.

Today Confidence(rankValue, rivalRankValue) feeds a logistic with the log of the rank and a clamped log-margin over the rival. A busy picture whose lines all match highly still gets a large log term, so its best line looks sure even though it is no better than its neighbours. I will drop the log-rank term and measure instead how many deviations the axis sits above the mean of the picture's other candidates. To do that, the header needs a small spread type (mean, deviation) and a function computing it from an array of ranks. It returns zeros for an empty array, and I include cstddef for size_t. The deviation is floored at smallestRank so that identical ranks do not divide by zero.

The first axis is judged against the candidates after the best. Later axes are judged against all candidates, and they are capped at the first's confidence so the list keeps rank order. The callers in the search code need the whole ranked list passed in. Tests should check that confidence stays in [0,1] when the deviation is zero, that it falls as the rank falls within a picture, and that SpreadOf gives zero deviation for equal ranks and for no ranks.